When a Recordset is in the middle of AddNew, calling Delete cancels the new row but then also deletes the existing current row from the table. Delete during an add should only discard the pending new row and leave the row before it intact.

Right now Delete checks RequireUpdatable, forgets the field, and calls cursor_->CancelUpdate() unconditionally. The comment treats an edit and a pending add the same way. After that it goes on to delete the current row through the session. That is correct for an edit, because the edit goes along with the row. For an add it is wrong. Once CancelUpdate discards the new row, the cursor is still on the row that was current before AddNew, so Delete removes a row the caller never asked to delete. My fix is to read cursor_->EditMode() before cancelling, since CancelUpdate probably resets the mode. If the mode was RecordCursor::Mode::kAdding, I return S_OK right after the cancel. The edit case stays as it is. I also split the comma-expression return in the column lookup into plain statements for readability.

The test should do AddNew and then Delete, both returning S_OK. It should check that the row count is unchanged at 3 and that the current row's name is still "d". That proves the earlier row survived.